Tests and fuzzing of the file layer all go through the real disk today. That makes them slow, leaves files behind, and cannot safely be fed damaged or huge inputs. I want a test-only mode where the same name-and-handle file calls work on files kept in memory. Tests must be able to preload these files and read them back, and the calls must behave exactly as they do on the disk.

Right now the header declares only fault seams, FailNthReadForTests, FailNthWriteForTests and ClearFileFaultsForTests, and every call still reaches pread/pwrite on a real descriptor. A fuzzer probably wants to feed corrupt index pages, for example to reach the new damaged-page error 1006. It should do that without writing to a temp folder. So I am declaring a switch, UseMemoryFilesForTests, along with PutMemoryFileForTests and GetMemoryFileForTests. I put the semantics in the comment: names are keyed by NativePath, a name in other letter case is found as on the disk, every folder exists, turning the mode on starts empty, and turning it off drops the files. A write that would take a file past 64 MiB fails as on a full disk, which keeps a fuzzer from exhausting memory.

I prefer this over a separate fake interface because callers stay unchanged. Memory handles start far above any real descriptor. The folder lock is left out. The test should run one transcript of calls on the disk and then in memory, and expect identical codes, lengths and bytes. It should cover short reads past the end, a gap that reads as zeros, a create that truncates what other handles see, a handle that keeps its bytes after a rename or delete, and a read-only handle refusing writes. The same test should check that no files appear on disk.